When I import articles from a CSV that an export made from another database, image slots that name a stored picture keep that reference. The receiving database does not have the picture, so those images show nothing. Nobody is told. The export now writes the stored pictures into a folder beside the CSV. The import should take any missing picture from that folder, check that the file really is the named picture, and store it with the articles. When a picture cannot be found or does not match, the article should still be imported and the import report should say which image and why.

Today `Importer::write` adds any new category and user names and then runs `m_insert` with the bound values. The image slot text goes in exactly as the CSV gives it. A stored-form slot is only an id and a file name, and it points at a row in the picture table of the database the CSV came from. The import never looks at whether the target database holds that id. The slot is written and shows nothing afterwards.

I want a step that runs just before the insert and goes over every image slot, from `ArticleField::Image1` up to `ArticleField::Count`. This assumes the image fields are the last ones, which I should confirm in the field enum. For each slot, `pictures::parse` gives the reference, and a slot with an empty id is skipped. I keep a set of ids the database is known to hold, so a picture used by many articles costs one lookup. When the database lacks the id, I build the file path from the CSV's picture folder and a file name made of the picture's id and original name, then run `pictures::checkFile` on it. An id is a prefix of the SHA-256, so if the checked hash does not start with the id, the file holds another picture and must not be stored under that reference. The importer only holds a database handle and already has a transaction open. That is why `pictures` needs `QSqlDatabase&` overloads of `store`, `contains` and `read`, which work inside the caller's transaction instead of taking the writers' turn. The `Connection` form of `store` with `inTransaction` can then simply call the new one. The export side also has to write the pictures to that folder, using the same folder and file-name rules.

A failure becomes a note rather than a skipped line. The article text matters more than one picture, and the slot can be filled later. The note gives the image number, the picture name, the file tried and the reason: either `checkFile`'s own reason or "it is another picture". Failures are not added to the set, so a picture that is missing and used on many lines gets a note on each of those lines. Because the picture is stored in the same transaction as the article, an import that aborts leaves no stray pictures behind.

Tests should cover several cases. A CSV with its picture folder should import with the picture stored and the slot text unchanged. A missing folder or file should produce a note while the article is still imported. A file whose bytes differ should produce the "another picture" note and store nothing. A picture the database already holds should need no folder at all. Path slots and empty slots should be left alone.